The startup trace lines from quillet report only timestamps, so there is no way to tell how much memory the process has used by each step. Each trace line should also carry the process's peak resident memory so far, on both POSIX and Windows. Where the platform cannot report it, the value should be zero.

Today traceStep prints the step name, the epoch time in microseconds and the time since the trace began. IProcess wraps platform details such as replaceWith and endNow, so a query for peak memory belongs there too. It should be a static function returning KiB, with 0 meaning "unknown". The trace line then gains one more %lu field. On the POSIX side I'll call getrusage with RUSAGE_SELF and return ru_maxrss, returning 0 if the call fails. That value is KiB on Linux, but other systems may count it in bytes, so I'm noting the Linux unit in a comment rather than claiming it holds everywhere.

On Windows I look up K32GetProcessMemoryInfo from kernel32 at runtime instead of linking psapi, which would add a DLL the executable doesn't otherwise need. The result is PeakWorkingSetSize divided by 1024. If the lookup fails, I return 0. A test should check that the value is nonzero on supported platforms and doesn't shrink between steps. Any parser that reads the trace line will need the third number.